The recent-conversations listing (list_recent_filtered) is slower than it should be on large databases. It excludes soft-deleted and upstream-deleted conversations, but nearly every conversation passes that filter. The query still ends up slower than a plain scan of the table. The listing should return the same rows in the same order, just faster, because it sits on a hot path.

The query selects from conversations where soft_deleted = 0 and upstream_deleted = 0 and the id differs from the excluded one. It optionally adds source_id filters, then orders by last_message_at DESC with a LIMIT. The live flags look selective to the planner, so it probably chooses an index on those columns. That is likely a per-source live-count index, which still needs a look to confirm. Almost every row is live, so walking that index and then fetching each row from the table costs about twice what a straight scan would.

I want to keep the planner off that index without changing which rows come back. In SQLite, a unary + on a column makes the term unusable for index lookup while keeping its value, so I will prefix both flag comparisons with it. The flags are then checked as rows are read. I will leave the source_id and ordering terms alone so other indexes stay usable, and add a comment explaining the +, since it looks odd. Tests should confirm the results are unchanged: deleted rows are still excluded, the keep/exclude source filters still apply, the DESC order and the limit still hold, and the excluded id is absent. EXPLAIN QUERY PLAN could also assert that the live-count index is not used.